The sources no longer follow one consistent layout. Some functions open their brace on the next line while others keep it on the same line. Short loops and ifs are split across two lines in some places and not in others. The closing-namespace comments are spaced differently from what the rest of the project expects, and the key table in the ini fuzz harness has uneven column padding.

I want the harness, the settings code and the ini reader/writer brought in line with the project's formatting style. Behaviour must not change. The goal is reviews and blame that show only real changes, not whitespace noise.

In the fuzz harness, three things are off. The `Keys` table of section/key pairs pads its third column one space wider than the others need. `Trimmed` and the fuzz entry point put single-statement loop and if bodies on their own line. The anonymous namespace closes with two spaces before its comment. The settings file and the ini file that change alongside it have the same kind of drift: function definitions put the opening brace on its own line, and one endless loop is written `; ;` with a space. None of this affects behaviour. It is simply not the layout the formatter produces with the project's current settings.

The cause is probably that these files were written or last touched before the style was settled, or by hand without running the formatter. So I will run the formatter over them rather than editing by hand. Hand edits tend to miss cases and drift again. A formatter run gives exactly the layout the tool enforces, so later runs are no-ops. That approach yields the new conventions seen across all three files:
- function braces on the declaring line;
- short `while`, `for` and `if` bodies joined onto one line when they fit;
- three spaces before the trailing `// namespace` comment;
- table columns aligned to the widest entry in each column;
- `;;` with no space in an empty loop condition.

I need to check a few cases where joining is not simply applied. In the harness, `for (char& c : expected)` keeps its body on the following line, because that body is itself an `if`. Only the inner `if` collapses onto its own line, so the nesting stays readable. In the settings file, the `WriteString` call inside the recent-files loop is too long for one line and gets rewrapped instead of joined. Lines near the column limit need a glance after formatting so nothing is broken awkwardly. The `Keys` table has to keep the exact same entries in the same order, since the harness iterates it for both reads and writes.

No logic or names change anywhere. The other sources in the project probably need the same pass so the style stays uniform. That is worth a look, but it is not required for these files to be correct.

For verification, behaviour must be identical. The harness, settings and ini code should compile cleanly. The fuzz target should keep exercising the same paths: the `ReadBoolKey`/`ReadIntKey`/`ReadStrKey` calls, the load/save round trip checked with `FUZZ_CHECK`, the UTF-8 check on saved text, and the trimmed expected-value comparison. Running the formatter again over the touched files should report no further changes. That is the real guard that the layout is now stable.